The mastering, group-mastering, probe/analog setup and channel setup dialogs each declare their own struct with the same six references (session, scheduler, unit, live followers, setup session, prompts). Three copies of one bundle drift apart and clutter every call site. One shared bundle is wanted instead.

Today FormMastering and FormGroupMastering take a MasteringParts, InputSetupDialog takes an InputSetupParts declared in its own header, and the channel setup dialog has a ChannelSetupParts that repeats the same six references plus an updateMainDisplay callback. FormMain builds each one from the same m_state members and m_scheduler. The types are separate, so nothing stops one copy from gaining a member the others lack. I'll move the six references into one shared header and make every dialog hold that type as its member m.

For the channel setup dialog I derive ChannelSetupParts from the shared struct and keep only the callback, rather than fold the callback into the shared type. The other dialogs have no use for it. Because it is now an aggregate with a base, FormMain and any other place that builds it need the nested brace form, the base first and then the callback. The forward declarations that only served the old structs can go. The screenshot renderer builds the input-setup bundle too and must switch type. Nothing should behave differently: the dialogs should still build, open and render as before.